After opening a level, its picture files are written between frames. While that is still going on, the recovery copy cannot be written straight away. It first waits for those files or writes them itself, so a file that cannot be written on disk blocks the recovery copy. Writing the copy while waiting (before close) also writes every pending file synchronously. The recovery copy should not depend on those files. It should take still-unwritten pictures from the package they came from, the same way Save already does, so crash recovery works even when the files have not been written yet.

Right now writeRecoveryNow looks at pendingFiles_. If files are left, it restarts the timer and returns while levelFileTimer_ is active. Otherwise it calls writeLevelFiles() and reports any exception through reportRecovery. writeRecoveryAndWait also calls writeLevelFiles() before recovery_.writeNow. Save, by contrast, already hands the PendingLevelFiles to saveLevel, which copies waiting pictures from the package it keeps open. The problem is the asymmetry. The recovery worker reads files from disk, so it has to wait for them, and a file that cannot be written stops recovery entirely.

I could just give the recovery worker the PendingLevelFiles pointer the way saveLevel gets it, but that object belongs to the GUI thread and is mutated while files are written between frames. So I pull out a value type, UnwrittenPictures. It holds a shared_ptr to the package extractor plus a map of path to offset and size, so a copy can travel to the worker thread while the files are still being written. PendingLevelFiles::unwrittenPictures() builds it. saveLevel takes that type instead, and checkPackage moves onto it, keyed by path. The package_ member becomes a shared_ptr so the snapshot can keep it open. RecoveryWriter::start and writeNow get an unwritten argument, and save(), resaveLevel and both recovery paths pass a snapshot. The early wait/return block in writeRecoveryNow goes away, and so does writeLevelFiles() in writeRecoveryAndWait.

There are edge cases. A package written over in place since Open should still make the copy fail with the reason through checkPackage. An empty PendingLevelFiles gives an empty snapshot. The snapshot must stay usable after the pending files finish writing, because it holds its own package reference. Tests should cover three things: a recovery copy written while pending files remain matches the level; it succeeds even when a pending file's destination cannot be written; and it fails cleanly when the package was overwritten since Open.